The layout test for the Experiment Setup tab skips disabled line edits, because worked-out values were allowed to run long. An estimate now leaves the leak constants in full precision, so long values are ordinary. Every line edit on that tab should show its whole value, at an ordinary screen size and at the window's minimum size.

Today LeavesTheNotesRoomForALineOfWordsOnAnOrdinaryScreen shows the setup tab and resizes the window to 1400×900 and then to minimumSizeHint(). At each size it checks that every QLineEdit is at least its text's horizontal advance plus 8 pixels wide. It skips any edit that is not enabled, on the grounds that worked-out values may run long. That exemption hides exactly the case I care about. The leak alpha and seal edits, and any computed fields, can hold long full-precision numbers, and the test never checks whether they fit.

I am removing the skip so that disabled edits are measured too. I am also seeding RtDoubleEditLeakAlpha and RtDoubleEditLeakSeal with long values like 1.00001551927678e-9, as an estimate would leave them, so the worst case is really on screen. Widening the exemption or setting short values would only mask the problem. If the test fails, the fix belongs in the layout, probably in the minimum widths of those edits. The test should pin down, at both sizes, that no edit truncates its value, and report the object name of any that does.